In putBehindTheWindow, the prefix is cut to the 15 characters the system keeps of a thread name once for every thread it looks at, although the result never changes. It should be worked out once per call, with the same threads matched and lowered as today.

The function opens /proc/self/task and reads each thread's comm name, dropping a trailing newline. It compares the start of that name with the prefix cut to at most 15 characters, and calls setpriority with kBehind on each match. The cut prefix, wanted, depends only on the prefix argument, yet it is built inside the loop on each pass. I move it, with its comment, to the top of the Linux branch, before opendir. It is only a string_view over the caller's data, so it costs nothing if opendir fails and the function returns 0.

Matching stays the same. A prefix longer than 15 characters still matches the kept part of a long name. A shorter prefix is used as it is, and an empty prefix matches every thread as before. A test should name a thread with more than 15 characters, call the function with the full long prefix, and check that it returns a count including that thread and that the thread's priority is lowered.